Every change to a record during a trash run rewrites the run's whole journal to disk. A large run does this thousands of times, so the cost grows with the square of the item count. Each change should cost about as much as the change itself. A run cut short must still leave something that restore planning can read in full, and a run that ends must leave one complete journal. The trash organizer tests need to match this and prove both outcomes.

Today the trash organizer calls `persist`, which writes the whole `TrashResult` atomically each time a record changes. The tests rely on that: `readJournal` just parses the journal file. I am moving the trash organizer onto the shared journal writer, the same one the file organizer is getting. It appends each record change as a line in a log beside the journal and only writes the journal whole again when the run finishes. While a run is going, or after one is killed, the journal file alone shows only the start. So `readJournal` in these tests has to go through `Journal::read`, which applies the log the way restore planning will.

The journal-failure test currently puts a folder where the journal file was, so that later writes fail. Once the changes go to the log, that no longer blocks anything, because the log would keep being written. I will block both the journal and `Journal::logPath(journal)` in the same way. Then the test still proves that the record stays trashed and the run stops once the journal can't be written.

For a run that ends, here the one stopped by a throwing progress report, the check should not use the reader that applies the log. That reader would agree with the result even if the final whole write never happened. Instead I will parse the journal file directly, compare it with the returned result, and assert that the log path no longer exists. That pins down that finishing rewrites the journal in full and removes its log. The file organizer tests get the same split, so the two stay consistent.